When message 43 is written, any kind other than the gun kind gets the release tail appended, so a kind that should carry no tail comes out with release bytes on the wire. Only kind 1 (release) and kind 2 (gun) should produce a tail; any other kind should write nothing after the fixed part.

The write overload for FireTail checks whether m.*f.kind equals TV_FIRE_GUN and writes the gun group. Otherwise it falls through to writing the release group. That fallback treats every kind that is not the gun as a release, so an unrelated or unknown kind still emits release fields. I want the release group written only when the kind equals TV_FIRE_RELEASE, and no tail at all for any other value. I'm keeping the existing gun-first check and adding an explicit condition for release. I'm not making unknown kinds an error, because the format seems to allow kinds with no tail. The struct comment should state the kind-to-tail mapping, and a short comment in the writer should note that other kinds write nothing.

The matching read path for FireTail probably has the same fallback and needs a look, so that reading stays symmetric with writing. A test should write message 43 once with TV_FIRE_GUN, once with TV_FIRE_RELEASE and once with some other kind. It should check that the third ends right after the fixed fields, and that the first two produce the gun and release bytes respectively.